A library can only be loaded from a file path today, so bytes that already sit in memory or come from another stream must first be written to disk. Loading from any stream should be possible, with loading from a file behaving as before: the file name is kept only when loading succeeds and cleared when it fails. Separately, how an entry reads depends on where it sits in the library. A damaged entry near the end can pass checks that the same entry would fail near the start. Each entry must read the same way wherever it is stored.

ReadEntry and the record loop in ConvertToNewest both build their stream with ViewOf(FData, E.End). That view starts at the first byte of the whole library and stops at the entry's end, and they then seek to E.Body as an absolute offset. Nothing can be read past the entry's end. But the stream's size and position include every entry before it. Any check inside the readers that compares a stored count or length with the stream's size, or with the bytes that remain, is therefore more lenient for later entries. A bogus count in the tenth entry can be accepted where the same bytes in the first entry would be rejected.

I plan to give entries a view that begins at E.Start and ends at E.End, a method on TLibManager called EntryView, and to seek to E.Body - E.Start. Clamping E.End inside ViewOf would not help, because the issue is where the view begins, not where it ends. This keeps the no-copy behaviour of fromRawData. ViewOf stays for any other callers. Its comment shrinks, since the entry-specific wording moves to the new helper. Unlike ViewOf, the new view does not clamp its bounds. That relies on E.Start ≤ E.Body ≤ E.End ≤ FData.size() always holding for entries produced by the buffer parsing, which still needs a look. Offsets inside an entry that were previously treated as absolute would now be wrong, so I should check that the shape and user-data readers use only relative positions or sizes.

For loading, I will move the body of LoadFromFile into a stream-based loader. It copies the stream into a TMemoryStream, takes its data, and only then calls BufferChanged and FollowTag. LoadFromFile opens a TFileStream with fmOpenRead, calls the new loader, and sets FLibFileName only on success. Every failure path, including failing to open the file, clears the name, as the old catch did.

BufferChanged and FollowTag now run outside the stream loader's try block. An exception from them therefore escapes the stream loader, though LoadFromFile still catches it. That is probably acceptable, but I should confirm that they do not throw on well-formed data. If the copy fails, the stream loader returns false without changing FData, and the previous library stays intact.

Tests should check four things. The same entry bytes must read identically as the first entry and after a large preceding entry. An entry whose internal count exceeds its own size, though not the library's total size, must be rejected in both positions. Loading from a memory stream must give the same entries as loading the same bytes from a file. After a failed file load, including a missing path, the file name must be empty.